The local game service builds its leaderboard catalogue only from the `titles` list in the `leaderboards` table. A leaderboard declared as a named field, such as `extra = 'X'`, but missing from `titles` never shows up. It is absent from the leaderboard view and from the loaded categories, so players cannot see a board the game actually defines. Every declared leaderboard should be listed. Titled pages keep their order first. Untitled boards follow, with their field name shown as the title in the player's language. Malformed title entries should still be ignored as they are today.

Right now the catalogue follows the `titles` array. It keeps the order of the pairs, skips entries that are not pairs (such as the plain string 'not a pair'), and translates each title into the player's language. The existing test shows this with a German prefix: "de LEVEL_4" and so on. Named fields of the `leaderboards` table, such as `total`, seem to matter only as identifiers. `total` maps to 'T', and 'T' already has a pair, so it gets a page. A field like `extra = 'X'` has no pair. Nothing in the catalogue code looks at it, so the board disappears both from the view text and from `loadCategories`.

The fix is to gather the identifiers named by the table's other fields and add a page for each one the titles did not already cover. The page uses the field name as its untranslated title and runs it through the same translation as the rest, giving "X=de extra". I add these after the titled pages so the explicit order stays intact. I thought about requiring every leaderboard to carry a title pair instead. That only moves the silent loss into game data. Merging everything and sorting would throw away the page order that the test name says must be kept.

There are edge cases. `total` already has a titled page and must not be listed twice, so I dedupe on the identifier rather than the key. The `titles` key itself is the list and must not become a page. Fields whose values are not strings should probably be skipped, the same way the numeric `{3, 'NUMBER'}` achievement pair is. With more than one untitled field, the iteration order of the table is probably unspecified. I likely need a stable order, such as sorting by key, so the views stay deterministic. The achievements side has a `first` field too, but this need is about leaderboards, so I leave achievements alone. I'll check that the view text and `loadCategories` read from the same catalogue, so both pick up the new page.

The test should extend the existing catalogue test by adding `extra = 'X'` to the leaderboards table. The leaderboard view must now end with "de extra: -" after "de TOTAL: -", while the earlier lines stay in the same order. The categories string must end with "X=de extra;". Together these confirm four things: the untitled board is appended, it is translated, it shows no score, and `total` is not duplicated.